When the game starts before the player's PipeWire graph has an audio sink, or before the session manager links the game's stream, the PipeWire output is given up on. The game stays on SDL's device or the clock even after a sink appears or the stream gets linked. Each later retry also makes a fresh stream, so a node flickers in the player's mixer every few seconds. The output should instead stay open and wait: its stream should appear once a sink exists, and it should take over as soon as it is linked. If it loses its server first, it should be dropped.

Today `open` builds the stream as soon as the core and registry are set up. If the graph has been listed and holds no `Audio/Sink`, it writes "has no audio sink" to `whyNot` and clears `ready`, so the whole PipeWire server is treated as one that cannot play. When the stream connects but is not running within `kPipeWireHeardSeconds`, the output is kept. But `heard()` returns `streamingAtOpen`, a snapshot taken at the end of `open`, so a stream linked a second later still reports not heard. The search therefore has no reason to ever take it. It only reopens servers on its retry, and each reopen makes a new stream node.

The cause is twofold. The stream is made before we know whether there is anywhere for it to go. And whether it is heard is frozen at open time instead of tracking the stream's real state. I want the stream made only once the sinks are known: in the registry's done callback when the first listing has a sink, in the global callback when a sink appears after listing, or in `start()` when the output is actually used. So I split stream creation out of the connect step into `makeStream`, guarded by `streamNeeded`, which does nothing if a stream exists or there is no core. The no-sink case then keeps `ready` and returns the output with `whyNot` explaining why.

For `heard()` I store an atomic `linked` from `onStreamState` whenever the state changes, so the search thread can poll it. Polling a live flag fits better than reopening the server on each retry. Reopening is what causes the mixer flicker, and it would also throw away a stream the session manager may be about to link. The search also needs to know when a waiting output will never be heard. So I add `gone()` to the output interface, backed by an atomic `broken`. It is set when the core errors, the stream ends or errors, or `makeStream` fails, but only while not yet `opened`. After `start()` those failures still go through `lose()` as before.

Edge cases need care. `start()` can now run with no stream at all. It must call `streamNeeded` first, and `follow` must not call `streamState` on a null stream, so it follows `PW_STREAM_STATE_CONNECTING` instead. A started output in a sinkless graph still makes its stream, which then waits for a sink like any other. In the done callback I call `streamNeeded` when `opened` is set or sinks exist. The global callback only makes the stream and signals the loop once `listed` is true, so during the first listing `open` still waits for the sync. The "did not link" message stays for a stream that exists but is not running in time.

Elsewhere, the search has to keep the waiting output instead of discarding it. It should check `heard()` and `gone()` often, skip its server while the stream waits, and hand it over once linked. The `heard()` and `openPipeWireOutput` comments need rewording to cover the no-sink case, and `gone()` needs a default of false. Other outputs probably need nothing more, but that still needs a look.

A test should pin down several things. With no sink, `open` succeeds with the no-sink message and makes no stream node. Adding a sink afterwards makes the stream. `heard()` turns true when the stream reaches streaming and false if it drops. `gone()` is true after a core or stream error before `start()` and stays false after one. Finally, `start()` on an output that has no stream yet neither crashes nor leaves it silent once a sink appears.